The plugin editor's periodic refresh does too much work. On each tick it updates the meters, the section table, the learning and history controls, the charts and the link/partner status in bulk, and it repaints things that have not changed. This wastes CPU while the plugin UI is open and makes the refresh logic hard to follow or change. The refresh should touch only what actually changed. The instrument status line should correctly reflect role conflicts and the vocal count in both English and Japanese. Section stepping, selection and typed-value entry should behave the same everywhere they are used.

Today the editor has a few focused helpers, such as refreshVocalMeters, placeInstLufsValue and placeValueAndUnit. Most of the periodic refresh probably lives in one large timer body that recomputes and repaints every area unconditionally. Section selection, wiring of the per-row and all-sections buttons, and handling of the three editable fields (section offset, target LUFS, instrument offset) are probably inlined where they are built. That leads to duplication, for example binding the offset slider to a section's parameter in more than one place.

I plan to break the timer into named steps: partner meters, partner strip, section table and cells, section info, vocal values, history controls, learn button, vocal chart, instrument target panel, instrument chart, instrument meters and link status. Each step compares the new state with what is currently shown and repaints only on a difference. I prefer this to a blanket dirty flag because the areas change independently. A meter moving should not redraw the section table. Partner meters need two paths. The cheap path updates levels. The full rebuild runs only when the set of shown partners changes, and collectShownPartners gathers that set for the comparison. Edge cases include the first tick, when nothing is cached yet and everything must draw. A row-count change has to force the learn button and the cells to update. A learning-state flip changes both layout and visibility.

I also want stepSection and attachOffsetSlider to be public or shared, so keyboard, button and table paths stay consistent. stepSection must clamp to the section count. The instrument status text goes into a static pure function of language, role conflict and vocal count, with a separate layout step. Tests should pin down that function's output for each combination, and check that stepping at the first and last section stays in range.